For repeated benchmarks the report gives only a median and a coefficient of variation. A coefficient of variation does not show how far the slowest or fastest repetition strayed, so an outlier can be hiding behind a reasonable median. After the console table and before the ratios, I want a short section listing, for every repeated benchmark, its median wall-clock time, the minimum and maximum, the unit, and how many runs there were. Ratio checking should still use each benchmark's median.

Registration currently calls ReportAggregatesOnly(true), so google benchmark hands the reporter only the aggregate rows. The individual repetition times never reach RatioReporter, and no minimum or maximum can be computed from them. I will drop that setting so each repetition is reported. Then, in ReportRuns, whenever a run is a single repetition (probably what the existing `single` flag marks) and belongs to a repeated benchmark (repetitions > 1), I record its GetAdjustedRealTime under the same "name/args" key that times_ uses, together with its time-unit string. I also need to check how `shown` filters these extra per-repetition rows, so the console table does not suddenly fill up. Finalize then prints the new section after ConsoleReporter::Finalize and before the ratios. If no benchmark was repeated, it prints nothing. The header comment has to change to describe the new section and to stop mentioning the coefficient of variation.

I compute the median myself rather than hunting for the aggregate median row. The repetitions are already at hand, and sorting a copy of each vector gives the minimum and maximum at the same time. Structured binding by value gives me that copy, so PrintRepetitions can stay const. With an odd count the median is the middle element; with an even count it is the mean of the two middle ones. The line is formatted into a 200-byte buffer with snprintf, so a very long name is truncated rather than overflowing. A test should pin down the median for both odd and even counts, the minimum and maximum, the run count, and the unit. It should also check that single-run benchmarks are left out and that the section is absent when nothing was repeated.